Sheets with ports, sheet symbols, sheet entries, buses, bus entries and notes do not draw these records today. We want them drawn on the right layers. For the records whose drawing reads only a few fields, the reader should parse just those fields and not the whole record.

Right now RecordTable::parse always calls parser.parse(body, length), which parses the whole record. The only narrower path is values(), and it returns a span of string views, not a RecordView. The drawing code for ports, sheet symbols and sheet entries wants a RecordView, the same as every other maker, and it reads only the fields in kPortKeys, kSheetSymbolKeys and kSheetEntryKeys. Parsing those records whole wastes work. I will add an optional KeySet pointer that defaults to null. When it is null, the call stays exactly as it is now, so no existing caller changes. When it is set, I forward to the parser's keyed parse overload. That overload still needs a look to confirm it exists and returns a RecordView. I prefer this to a second method because the caller can pass drawnKeysOf(type) straight through, and that returns null for every type that is parsed whole.

The returned view is still only valid until the parser's next parse. That matters because connectionsOf reads wires and symbols before the drawing pass. A test should check that a keyed parse gives the same values for the listed keys as a full parse. It should also check that a key outside the set comes back absent.